Resolving the patch names against the resource directory at start-up is slower than it needs to be. Every directory name and every patch name gets copied into a heap string and hashed into a map, and a large IWAD has thousands of entries. Batch operations on real WADs are expected to run close to the speed of a plain file copy. I want the lookup to be cheaper while giving the same answers: names compared without regard to case, the entry nearest the end of the directory winning, and a missing name giving no resource. Case folding should follow DOS and touch only a to z, not the current locale.

Today ReadPatchNames builds an unordered_map from upper-cased name strings to directory indices. It walks the whole directory in order, so a later index overwrites an earlier one and the map ends up holding the last entry for each name. Each PNAMES entry is then upper-cased the same way and looked up. UpperName allocates a std::string per call and uses std::toupper, which depends on the locale. DOS only folds a to z, so bytes above 127 could be treated differently from how the game itself treats them.

A name is at most 8 bytes, so I can pack it into a uint64_t. I copy up to the first NUL, fold a to z by hand, zero-pad and memcpy the result. That removes every allocation, and comparisons become single integer compares. Rather than a hash map keyed on that, I fill a vector of (key, index) pairs and sort it once. Equal keys then sit together, ordered by index. For a patch name, upper_bound on (key, INT32_MAX) lands just past the group, and the element before it, if its key matches, is the highest index: the same "last wins" rule as before. The byte order of the packed key changes the sort order but not which keys are equal, and equality is all that matters here. The includes change with this: cctype, string and unordered_map go, and cstdint, iterator and utility come in. vector is probably already available, since PNamesTable uses it, but that is worth checking.

There are a few edge cases. With an empty directory the vector is empty, upper_bound returns begin, and the check against begin avoids stepping before it. Directory names are not always NUL-terminated, so the loop is bounded at 8 bytes, just as strnlen(name, 8) bounded it before. Bytes after a NUL are ignored both before and after. PNAMES entries get their ninth byte set to 0, so they stop in time as well.

A test should pin down several things. When a name appears twice, the later directory entry is chosen. Lower-case PNAMES entries match upper-case directory names. A name that is absent gives kNoResource. A full 8-character name with no terminator matches. An empty directory leaves every patch unresolved. A byte above 127 is not case-folded.